The column header tooltips in the graph window's tests list put the unit after ", in". When the length unit is inches, the runout tooltip reads "Base circle runout, in in", which looks like a typo and is confusing. The unit should read naturally whatever it is, for example "Base circle runout (in)". This should hold for every column that names a unit: value, area, average, runout, lash and centerline.

TestsTip builds the header tooltip for each tests column from a fixed sentence plus a unit. The value, area and average sentences end in ", in %1" and fill in the curve unit, or for area the area unit. If that is empty, the area sentence falls back to the curve unit plus " times deg". Runout and lash fill in the length unit, and centerline has "in deg" written into its string. The trouble is the preposition: "in" collides with the unit abbreviation for inches and gives "runout, in in". The same thing can happen for value, area and average whenever their unit is inches.

I want to fix the wording, not special-case the inch unit. Checking for "in" and rephrasing only then would leave two styles side by side. Putting the unit in parentheses, as in "Base circle runout (in)", works for any unit string, including the "X times deg" area fallback, and the centerline's fixed "in deg" can become "(deg)" the same way. The rocker and smooth tooltips already say "no unit" inside their sentences, so I leave them alone. The arg calls and the unit logic stay the same; only the literal text changes.

The existing tooltip test in MainWindowTest pins the exact runout string "Base circle runout, in in", so it has to expect "Base circle runout (in)" instead. That exact match is the real regression guard for the inch case. The value check only matches the prefix "Value of the highlighted curve", so it still passes. Other tests or docs that quote these tooltips may need a look too.